The skin memory test reports how much the working set grows, but the numbers it prints are hard to use. It gives the sheet's growth and then the pictures' growth measured from the sheet, with all pictures loaded together. That does not match what the product does. The home view shows only one feature pair at a time, so we want to see the realistic cost too. The report should give sheet alone, sheet plus one feature pair, and sheet plus all pictures, each measured from the same starting point.

Right now the test takes a working-set reading before the second skin is created (`start`) and another after it (`withSheet`). It then creates an image for every entry in `kPictures`, checks each one's size, and takes a final reading (`withPictures`). The printf reports two deltas: sheet minus start, and pictures minus sheet. The second delta describes a state the home view never reaches, because it holds one feature pair at a time. Anyone reading the log has to add the two numbers to get a total, and still has no figure for the real case.

I'll add a `withPair` sample taken inside the loop at the point where `shown.size() == 2`, right after the second image is pushed. That needs no second loop and does not reorder any image creation. It relies on the first two entries of `kPictures` being a feature pair, so a short comment should say that. It also assumes there are at least two pictures. If there were fewer, `withPair` would stay 0 and `mb(start, withPair)` would print a negative number, which at least makes the problem visible. I'll print every figure relative to `start`, using a small `mb` lambda, so the three numbers are cumulative and can be compared directly. I'll split the line in two: one for decoded pixels, one for working set.

The assertions stay as they are. `EXPECT_LT(decoded, 8 MB)` is still the only memory check, and working set is only reported, not asserted. Working-set readings are probably too noisy to gate on. Only the log output changes, and the release and cleanup code is untouched.